The copy and coffee toolbar icons almost vanish on light toolbars. Their sheets and cup are drawn in pale paper and grey tones with no edge, so they blend into a light background, and the coffee's pale grey steam barely shows. Both icons should have clear dark edges and stronger accent colours so they read on light and dark toolbars alike. Separately, scripts need an icon of their own, a rolled sheet of writing, at 28 pixels. It needs a normal look and a highlighted look, where the highlighted one is brighter and sits on a soft glow.

Today `Draw` makes a canvas of the given size and paints a single drop shadow for the whole icon, down and right, from the union of the layers' distance fields. It then fills the layers in order. Every icon is a list of layers, each a distance function with a flat colour. The copy icon is a light grey-blue back sheet, a `kPaper` front sheet and grey text lines. The coffee icon is a `kPaper` handle ring and cup, a brown coffee strip and steam in `Bytes(180, 180, 180)`. Nothing dark surrounds the pale shapes, and that is why they disappear on a light toolbar.

For the two weak icons I keep the layer model and give each pale shape an edge. I add a slightly larger rounded box in one dark colour under each sheet and under the cup, then draw the pale fill a little smaller on top. For the handle, the ring width goes up and it takes the dark colour. I define that colour once as `kOutline` next to the other palette constants, so the script icon can share it. The copy lines become `kBlue` and slightly thicker. The coffee becomes a darker brown and the steam becomes `kOrange`, so every part carries contrast by itself rather than depending on the shadow. The greyed variant comes from the same layers, so the outlines follow it automatically.

The script icon fits the same scheme: an outlined sheet, two rolls as capsules, and three ink lines. The colours change with the `highlighted` flag and are captured into the layer colours, while the geometry lambdas stay captureless. The glow is the awkward part. If I made it a layer, it would join the shadow's union and cast a shadow, and layers are flat fills, not soft alpha. Post-processing the finished bitmap would paint the glow over the icon. The glow has to go first, beneath the shadow. So `Draw` gets an optional callback that paints on the canvas before the shadow pass. It defaults to empty, so every existing caller, `PaintToolbarIcon` and probably `Greyed`, behaves exactly as before.

The glow itself uses `ForBox` over the 28 by 28 area. It measures a rounded box centred at 14,14 with half sizes 12.5 and corner 5. The alpha is 0.35 times `Clamp01(1 - |d + 3| / 7)`, so it is strongest three pixels inside the box edge and fades out seven pixels either side of that. It comes out as a halo around the edge rather than a filled square. It is composited with `c.Over` in a light blue. The non-highlighted path calls `Draw(layers, 28)` with no callback at all.

A few things need a look. `std::function` must be available in this file, so I need to check that `<functional>` is included. The new painter also needs a declaration in the header next to `PaintToolbarIcon`. Whatever lists scripts has to call it for the normal and the highlighted state. Because the icon is 28 pixels rather than the default 32, its coordinates are laid out for 28, and the rolls span x from 5 to 23 with radius 2.4 so they stay inside the canvas.

A test should check three things. First, the toolbar icons other than copy and coffee render identically to before, which pins down that the empty callback changes nothing. Second, the script icon in both states is 28 by 28. Third, the highlighted version has partly opaque pixels near the edges of the bitmap where the plain one is transparent, while the centre stays the icon's own colours. It could also sample an edge pixel of the copy and coffee sheets to confirm the dark outline is there.